The OPM engine works sample by sample from a simplified model, and it drifts from the real chip wherever timing or bit widths matter. Timer flags show up too early. Timer B ignores the chip's own divide-by-16. The LFO, the noise level, register writes to the phase generator and the per-slot output delays are all approximations. The channel mix clips where the real 18-bit sum wraps. The engine should follow the real pipeline closely enough that these cases match hardware sample for sample. Save states from the current build must still load.

Today the state is lean. Each operator keeps a phase, an attenuation, an envelope state and key bits, nothing more. The chip-wide part has a status byte, an irq line, the running timers and a `csm_keyon` that is released after the next sample. It also has one `lfo_counter`, an `lfo_noise` byte and the noise LFSR and counter. `channel_output` builds a channel from an array of attenuations. `compute_step` folds the bend into a cached `phase_step_`, and the LFO's AM and PM live in derived members that are refreshed each sample. This is a tidy model of what the chip computes. It does not model when the chip computes it, and that is where the differences come from.

The real chip is a slot pipeline. An operator's modulation comes from another slot's output a fixed number of cycles earlier, so each operator needs its own last output (14 bits signed) kept in state. A key register change reaches the envelope only when the slot comes round, so I keep the key each slot last acted on, and `update_keys` returns the slots whose phase restarts. DT1/MUL and DT2 writes reach the slots one sample after the channel registers, which needs per-slot copies plus a pending flag. Carriers leave at different points in the cycle: slots 0-14, 15-30 and 31 each feed the outputs with their own delay. So the output stage keeps the last two samples of carriers per channel, what the left output carries into the next sample, and slot 31 waiting for both sides. The accumulator is 18 bits, so 32 carriers in phase wrap, and the wrapped sum is then clipped to 16 bits for the DAC.

The timers need the chip's own sample count modulo 16, because timer B counts only on every sixteenth sample from reset, not from whenever it was loaded. A host-reported overflow appears in the status two samples later unless a flag reset arrives first, so I keep two pending slots. CSM key-on has to cover two passes of the slot cycle instead of one sample. The LFO becomes the real tick counter, split into a high and a low part. It gets its own 17-bit noise register stepped every sample, an AM value and a PM value as sign and magnitude latched at half ticks, and the test register's reset remembered across samples. The noise generator keeps its last eight output bits, and on slot 31 it outputs the slot's inverted level taken linearly, not a full-scale square.

I could have patched timings into the existing functions one at a time. But delays spread across timers, LFO, phases and outputs, and they interact, so ad hoc offsets would keep drifting. Putting the pipeline's latches into `OpmState` makes save and restore exact automatically. The derived caches still stay out of state: `phase_inc_`, `block_`, and `bent_inc_`/`bent_for_` keyed by the PM latch. `idle_slots_` lets released, silent slots be skipped until a key-on.

The state stream grows, so it gets a version 2. Restore has to validate the new fields: the output must fit in 14 bits, the LFO noise register must fit in 17 bits and be nonzero (an all-zero register is stuck), and the reset flags must stay below 4. Version 1 streams must still load, keeping registers, envelopes and phases and resetting everything they lack. Version 0 and unknown versions are refused.

Tests should pin down the following. The timer flag sample counts, including timer B loads within one 16-sample window flagging together. The noise levels (2040 and -2044 at full level, TL 8 dropping them linearly). The wrap from 32704 to -32768. The byte offsets of the new stream layout, with each kind of damage refused. A saved version 1 fixture restoring and playing on. The voice tests should read the right output, where slots 0-30 share a delay.